When a slice picture is drawn at a requested width and height, its text is sized only from the shorter side. A wide or tall picture therefore gets cramped text. The title is also pinned to the top margin, so it floats away from a plot that sits centred in the picture. Text should scale with the picture's overall area, and the title should stay with the plot.

Today renderSlice sizes the text of a sized picture as the smaller of width and height divided by 45, clamped to between 10 and 72. That ties the scale to one side only. A 900 by 500 picture and a 500 by 500 one then get the same text, though the first has much more room. I want the geometric mean of the two sides, divided by 50 and clamped to the same bounds, so that area drives the size and the aspect ratio matters less. Unsized pictures keep kTextSize. The title is placed at s.margin plus half a cap height, from the top of the picture. When the plot is centred inside a requested size, a gap opens between the title and the plot. I will anchor the title's baseline relative to g.plotTop instead, at two gaps plus half a line above it. It still starts at s.margin and still shrinks to fit the width.

I need to check that the layout still leaves room above plotTop for that line, so the title cannot go above zero. A test should render a sized picture in both a landscape and a portrait shape. It should check the exact image size, that the plot keeps its data aspect ratio, that the cells get the right colours, and that every label and legend text is present. It should also check that the rightmost column stays blank, so nothing spills past the edge. A 150-pixel request should still report TooSmall.